The config loader's cost-index setter has its own hand-written rule for turning a parsed decimal into a 32-bit integer. The project already has a shared conversion for this. The setter should use it, so the rule lives in one place and cannot drift.

Today StoreI32F64 parses the value with ParseConfigF64 and then clamps by hand. At or above 2147483647.0 it stores the int32 maximum, and at or below -2147483648.0 it stores the minimum. Anything else goes through static_cast, which truncates toward zero. The comment above the template already states this contract. The same saturate-and-truncate rule is what the shared helper TruncToI32 in frame/int_conversion.h is for, and other code already includes that header. I'd rather call the helper than keep a private copy of the bounds, in line with the other deduplication going on around it.

Before switching, I need to confirm that TruncToI32 uses the same inclusive bounds and truncates rather than rounds. That way 2147483647.5, -2147483648.0 and values like -3.9 (giving -3) behave exactly as before. NaN falls through to the cast here, so I should check what the helper does with it. A test should pin values on both boundaries, just past them, fractional values of both signs, and huge values.